The package code reads and writes node bodies directly: package slots, hash-table buckets and the characters of name strings. Bodies live in a space that any allocation may collect and compact, so a stale body pointer, a wrong node type or a bucket index past the end of a table goes unnoticed and corrupts memory silently. All body access in the package code should go through one checked path, so a checked build catches the wrong type, a freed node or an out-of-range index at the point of access. Normal builds should behave exactly as before.

Right now the package code reaches into bodies with raw member access. tableOf returns package->slots[PK_EXTERNAL] or [PK_INTERNAL], tableSymbol indexes the table's slots by hashText(name, PACKAGE_BUCKETS), putInTable and takeFromTable read and overwrite bucket slots, and findPackage and packageName read car(n)->chars for the package name strings. Nothing checks that the node really is a PACKAGE, a table or a STRING, that it has not been freed, or that the index lies inside the body.

The underlying problem is that nodes stay put while their bodies move: any allocation may collect and compact VectorSpace. Code that takes a body address and then allocates is reading freed memory, and code that indexes past a body corrupts its neighbour. Neither fails loudly. The header now provides slot, setSlot, stringText and friends, which compile to the same plain access normally and, under KORAL_CHECKED, call checks on type, liveness and index. That only pays off if every body access in the package code goes through them, so I am converting this file completely rather than just the places I suspect.

I could instead audit the allocation points and add more Protect guards, or add a package-specific accessor in the style of symbolSlot. Protect keeps nodes alive, but it does not help against a body address taken before an allocation, and a per-type accessor duplicates what one generic, index-checked slot already does for packages, tables and arrays alike. The setter taking the value as an argument also matters. In putInTable the cons happens first and the bucket is written afterwards through setSlot, so the body address is never held across the allocation. In removePresent, removeFromList's result is passed into setSlot, which makes the ordering explicit without my having to reason about assignment evaluation order.

For edge cases, stringText's pointer is valid only until the next allocation. findPackage and hasShadowingName compare with strcmp and allocate nothing between, so that is fine. packageName returns that pointer to callers, though, so its call sites still need a look to make sure none keeps it across a cons. tableSymbol computes the bucket index from hashText modulo PACKAGE_BUCKETS, and the checked slot verifies that it fits the table body; a table built with fewer slots would now trap instead of overrunning. takeFromTable keeps its previous/setCdr logic and only routes the head-of-bucket case through setSlot. isLivePackage still relies on the names slot being NIL for a deleted package.

The other package-operation file has the same pattern and has to change with this one: addToSlot, copyOfSlot, setNames, reportUseConflicts' nested external-table walk, unusePackage and the nickname lookups. There, the PackageSlot parameter named slot would shadow the new slot function, so I rename it to which. copyString already warns that the body may move, and it should read through stringText. The sequence code's copyVectorElements and listElements get the same treatment, with moveSlots for overlapping slot copies. Other raw ->slots or ->chars uses elsewhere in the project probably remain and need a sweep.

A test should run the package operations (intern, export, import, shadow, use-package, unuse-package, unintern, find-package with nicknames) in a KORAL_CHECKED build, ideally with collections forced often, and expect no check failures and the same symbol lookups as the unchecked build. A deliberately bad access, such as a slot index equal to the body size or slot on a STRING, should trip the checked build, which pins down that the checks are actually active.